When a window's back colour is set, the check boxes and option buttons store the colour but do not draw it. Their background still shows the default, so they stand out against the coloured window. They should draw the window's colour. Push buttons should keep their own face colour.

Today SetBackColor sets the palette's Window role and turns on background filling, and ApplyBackColor does the same for each control. The existing menu test checks only ResolvedBackColor for F2, F4 and Ver01, and that stored value matches. What is drawn does not. Check boxes and radio buttons probably paint their background from the Button role and not Window, so the stored colour never reaches the screen. The fix is to also set the role each widget really fills with, which is Button for check boxes and option buttons. Push buttons are left alone, because their face must not take the window's colour. I am not changing how the colour is resolved, because that part is already correct.

The tests must check pixels. In the menu test I grab F2 and F4 and require that more than half of their pixels are exactly the chosen colour, since the background is most of what a check box shows. In the window-ops tests I sample a point near the right edge, where neither the indicator nor the caption is drawn. That point must match for the check box, the option button and the window. The push button's centre must not match.